Printing a large site listing or account search as JSON is slow, because every row is assembled as a JSON object before the whole array is written. JSON output for big listings should be much faster, still valid JSON, and hold the same names, URLs, sites and users.

Today both listing commands fill a QJsonArray with one QJsonObject per row and hand it to printJson. On a large listing, building those per-row objects and then serializing them is probably where the time goes. Every value here is a plain string and the keys are fixed literals like "name", "url", "site" and "user". So I can write the array text directly as rows arrive: I open the array on the first row, put one compact object per line, close it on print, and print "[]" when there are no rows. Keys stay unescaped since they are literals. Values need escaping: quote and backslash get a backslash, characters below 0x20 become \u followed by four hex digits, and everything else, non-ASCII included, is copied through.

The account search callback keeps its two shapes: an object with "user" when there is one, and "site" alone when there is none. The layout will likely differ from printJson's indentation, so anything that compares output text needs a look. While in the name filter, I skip the contains call when the pattern is empty, which should still list every site. Tests should parse the output back and check values holding quotes, backslashes, newlines and tabs, plus a non-ASCII name, a site without a user, and an empty result.